The channel, film and series view models each carry their own copy of the QML-facing query and paging entry points. Each copy turns an empty id into "none" and clamps the sort index by hand. The film and series models also each copy the keep-shown refresh. These copies can drift apart. The behaviour should be written once and shared so all three kinds act the same.

Today the channel header declares applyQuery(QString, QString, int) and loadMoreIfNeeded(QString), and the bodies live in the .cpp. Each body maps an empty string to std::nullopt and clamps the sort with a hard-coded upper bound: 2 for channels, 4 for films and series. Films and series repeat the same code, and they also repeat a refresh that stops loading when there is no current playlist and otherwise starts a download. The only real differences between the copies are the sort enum and its bound, and the shared library base can derive the bound from Kind::sortCount - 1.

So I'm putting applyViewQuery, loadMoreForRow and an optionalText helper on the base. The channel's Q_INVOKABLEs become inline forwarders, and its .cpp copies go away. channelCount(QString) can use optionalText as well. Refresh for channels stays in its own .cpp because it clears what is shown, unlike the keep-shown one. Tests should pin three things: an empty category or row id maps to none, an out-of-range sort clamps to the nearest case, and the channel sort still tops out at its last case.